When importing an animation, a GIF or a picture fails, the error box sometimes does not say which file caused it. Messages like "Unexpected file format." or "Cannot load or import the picture." stand alone, and the user cannot tell which file went wrong. This matters most when several files are involved. Every import error should name the file it is about, without naming it twice when the message already includes the path.

ReportFileResult takes only the CFileResult. It returns early on success or ECANCELED and otherwise puts m_strMessage in an "Error" box unchanged. Some failures already build their text around the path, such as the "not enough memory to import %1" message via FormatWithPath or the size-mismatch text. Generic ones like a bad format come back with no file in them. The reporter cannot add the file because it never receives it. Every import caller (OnFileImportTvm, both branches of OnFileImportPicture, ImportGifFile) has the path to hand.

I'll pass the path as a second parameter. Before showing the message, I prefix "path: " unless the message already contains the path. The containment check keeps messages that already name the file from repeating it. The alternative is to edit every place that produces a generic failure so each formats the path in. That spreads the change across the document code, even though the import calls here already hand that code the path the user picked. In the header I'll give the parameter an empty default so export and other callers compile unchanged. An empty path means no prefix, so their boxes stay exactly as they are. I'll also update the header comment to describe the naming.

Edge case: a message that contains the path as a substring somewhere is left alone, which is the intent. Tests should pin down three things. "Unexpected file format." for text.tvm and "Cannot load or import the picture." for two.tvm become prefixed with the path. The already-named wide.tvm and missing-GIF messages stay as they were. Picture conversion failures now read as the walk0000.png path followed by ": " and the message.